The helpers that read a type's signature through its TypeUtils callbacks, and that collect text pieces into a std::string, live only as private helpers in an anonymous namespace in the value formatting and parsing code. Other parts of the pmi library need the same thing. Without shared helpers each one copies the callback-to-string glue. The library should have one shared way to get a type's signature and gather callback text, and this file should use it.

Right now the anonymous namespace here holds appendPiece, a callback that appends a non-null C string to the std::string passed as user and returns 1. It also holds signatureOf, which returns an empty string when the type or its signature pointer is null and otherwise runs type->signature with appendPiece. format, parse and the public typeSignature(const Variable&) all go through these, and format also hands appendPiece straight to toText. They are file-local, so other code can't reach them, and I expect other files would have to grow copies of their own.

I'm moving them into the harrow::pmi namespace next to kindName, as appendText and typeSignature(const TypeUtils*), and declaring both in the public header with short comments. The behaviour stays exactly as it is: a null type or signature callback still gives an empty string, and null text pieces are still skipped. Here I call pmi::typeSignature and pmi::appendText with the namespace written out. That prefix matters for the Variable overload of typeSignature: without it, the call inside that overload might resolve to itself or be ambiguous, because both overloads share a name. The file that now defines the helpers pulls in value_types.h, probably for TypeUtils and the callback types.

This is a refactor, so the existing format and parse tests should keep passing unchanged. One new test is worth adding: pmi::typeSignature should return an empty string for nullptr, and the same for a TypeUtils whose signature is null. Another should check that appendText skips null pieces and returns 1.